The clock label costs more than it should on every tick. Each tick formats the time text even when the second has not moved. A new second also repaints the whole big label, and more when the label shrinks. Ticks within a second should do almost nothing. A new second should repaint only the part of the label that changed.

Today Timer1Timer reads FServices.clock->Now(), formats it with TimeText into a buffer, and compares the result with FShownText. Only a different text reaches Label1, through setText and adjustSize, and then FShownTimes.Shown. The tick interval is probably shorter than a second, so most ticks pay for formatting only to find nothing new. Because the locale and time zone are fixed at start, the text can change only when the second changes. So I keep the second last formatted in a new member, FShownSecond. It starts at the lowest time_t, so the first tick always formats. A tick within the same second leaves the length at zero and skips the formatting and the label update. I need <ctime> and <limits> in the header.

The repaint is the other cost. Qt redraws the whole label for a new text, and for a smaller size it also redraws the whole old area. I move the setText and adjustSize pair into a new ShowTimeText(const QString&), which needs a forward declaration of QString. Updates stay disabled while the text and size are set. Then only the part from the first changed character is repainted, plus the strip the label gave up to its parent. This relies on WA_StaticContents being set on Label1 and the text being drawn from the left.

Tests should pin down a few cases: several ticks within one second format only once; a new second whose text is unchanged, as with a locale time that has no seconds, does not call setText; the first tick always shows a time.